When a window is unregistered while other threads are blocked sending it messages, and its owner never pumps, those senders can stay stuck. They might also reach the sink after it has been destroyed. Unregistering should return promptly, every pending send should return 0, and the owner should be able to destroy the sink right afterwards.

A synchronous SendMessage to a registered window blocks until the owning thread handles the message. If the owner stops pumping and unregisters the window, there is probably nothing to wake the blocked senders. UnregisterWindow may hang, or a sender may later be released into a sink that has already been freed. I want UnregisterWindow to fail every waiting send with a result of 0 and to return only once no sender can still reach the sink. I prefer this to adding timeouts to SendMessage or requiring the owner to drain its queue before unregistering. Timeouts would make results depend on timing. The owner here has no reason to pump at all.

The test holds a RecordingSink in a unique_ptr, which needs the memory header. It starts three threads that each call SendMessage with kWmUser + 2. It spins until all three have bumped a counter, unregisters without ever calling ProcessPending, resets the sink immediately, joins the threads and expects every result to be 0. The counter is bumped before the call, so a sender may not yet be inside SendMessage when UnregisterWindow runs. That path must also return 0, the same way PostMessage already refuses a window that has gone. The implementation change itself lives in the platform window code and still needs to be written to match.